The result window shown after a merge says how many documents came from each system but not how big the merged file came out. Users check the output by its line count, so the summary under the output path should also say how many lines the unified file has. At the same time, result messages should say which problem and which input file they are about, rather than which input box to focus. Their paragraphs should stay separate rather than be glued into one string.

Today the fixture builds the success message as one string, kMensagemSucesso and kAvisoH005 joined by "\r\r", tagged TipoMensagem::Informacao and Campo::Nenhum. The core no longer describes messages that way. A message becomes a list of paragrafos plus an optional problema (a TipoErro) and an optional arquivo (an Origem), as the ConferirEntradas tests now check. A success message is about no problem and no file, so it carries both paragraphs and two nullopts. The window then lays out the paragraphs itself instead of relying on an embedded carriage-return pair. I keep the TextoCabe check on lblMensagem, because the two paragraphs must still fit the label at the window's DPI.

The lblDocumentos label gains a second sentence with the unified file's line count: "Documentos: 4 do Dovrela, 6 do Morlanis. Linhas do arquivo unificado: 12." The 12 probably comes from the report the fixture already fills in, so I need to confirm which field of the relatorio holds the output line count and that the fixture sets it, rather than hard-coding the number in the window. The test should pin the full label text, its order, its punctuation and its trailing period. The fixture's counts are chosen so that the order of the numbers differs from the order of their texts, which catches a swapped field. The other expectations (output path, buttons, warning bullets) stay as they are.